The three "targets are waited for before their fields" tests in the hours-sections suite each seed the cloud document by hand and then call the slow-targets helper separately. The homeroom and specialist-subject tests also spell out the same semester map twice. This invites drift. A test could seed one collection and delay another, or forget to seed at all, and the helper's comment doesn't say what data it expects. I'd like the helper to own both the stored record and the delay for a collection, with a compact way to write the same hours for both semesters.

Today `openOverSlowTargets(collection)` does three things. It tells the fake cloud to delay snapshots for `docPath(collection)` by 1500ms, starts the app at "/class-management", and asserts that the route is reached. It does not touch the document's contents. Each caller therefore does its own `cloud.seed(docPath(...), ...)` before calling it, and the collection name has to match in two places. The homeroom test builds a local `semester` map of 국어 34 and 수학 25 and seeds `{semester1: semester, semester2: semester}`. The specialist-subject test does the same with 영어 34 and 체육 51. The per-class test seeds only `semester1`, with nested class keys "3_1" and "5_3".

The weakness is that seeding and delaying are really one setup step, "stored targets that arrive late", yet they live in two calls. Nothing ties the seeded path to the delayed path, so a typo in one string quietly produces a test that waits on an empty document, or one that isn't slow at all. My fix is to give the helper a second parameter, the record, and have it seed `docPath(collection)` itself before the delay is installed. The comment should then name both `record` and `collection`.

For the two-semester case I'll add a small free function next to `typeInto`, `inBothSemesters(hours)`, which returns `{{"semester1", hours}, {"semester2", hours}}`. I thought about folding the duplication into the helper, for example a flag or an overload that assumes both semesters. The per-class test passes a record with only `semester1` and a different shape, though, so the helper should take any record unchanged. The both-semesters shortcut stays a separate builder that callers opt into.

Ordering matters. The seed has to happen before the delay is set and before `startApp`, so the first snapshot the app sees is the delayed one carrying the seeded data. That is the same order the callers use now, so behaviour shouldn't change. Seeding from inside a fixture method relies on `cloud` being reachable from the fixture, which it already is, since the helper calls `cloud.faults()`. In the per-class test the seed currently comes after `addClass` and `teach`. Moving it into the helper keeps it after them, because the helper is called after those lines. The record for that test was written as a braced initializer with an explicit `QVariantMap` inside. Passed straight to a `const QVariantMap&` parameter, it should still convert the same way, but I'll make sure it compiles without ambiguity.

No new assertions are needed. The existing tests already pin the behaviour through `expectSectionWaitsForItsTargets`: the field is unavailable while the targets are delayed, and it shows the seeded value ("34" in the homeroom and specialist-subject tests) once they arrive. After the refactor the three tests should pass as before. Any other caller of `openOverSlowTargets` elsewhere in the suite needs a look and an update to the new signature.